When a zoomed graph is exported as a Windows Metafile, the lines, bands and point marks that run past the zoomed range can land outside the picture's frame. Anything that ignores or mishandles the metafile's clipping records then draws stray strokes across the margins or beyond the image. An exported zoomed graph should stay inside its frame on its own, whatever the reader does with clipping, and it should do so in every presentation a series can be given: line, spline, points, ribbon and the rest. People paste these pictures into reports, and stray marks spoil them.

The WMF export already holds far coordinates to sixteen bits, so a point a long way off the page becomes 32767 instead of wrapping. That only keeps the numbers valid. It does not keep the drawing in the frame. For a zoomed chart, most of the series lies outside the visible axes, and the output probably still carries those polyline, polygon and rectangle coordinates. It then relies on a clipping record to hide them. Not every reader honours that, so I want the geometry itself cut to the plot area before it is written. A line segment that crosses the edge should end at the edge, not be dropped. A ribbon band or a square that is partly out should be trimmed. I still need to check where that cut belongs, in the canvas drawing or in the writer, so that the other outputs benefit too.

The test should state this from the reader's side. I parse the metafile and check every vertex of every Polyline and Polygon. For Polyline and Polygon the first parameter is the point count, followed by x,y pairs. I also read every Rectangle, whose parameters run bottom, right, top, left, so I swap them into x,y order. Each point must lie within 0 to the export width and height inclusive, which is 1300 by 1000. I zoom the sample graph through TGraphChart::ZoomTo to an awkward window, {4.3, 7.7, 31, 52}, so that edges cut through segments and bands rather than falling on data points.

I check the graph as built and then again after SetAllPresentations for each method that OfferedPlotMethods returns, naming the method on failure. Splines overshoot between points and ribbons are polygons, so each presentation reaches the edge in its own way. To keep the test from passing because nothing was drawn, I require more than 20 shapes each time.